The catalogue load benchmark only covers files where every material line begins with the ship's exact name, so each ship finds its line by direct lookup. The other route goes unmeasured: a ship with no exact line falls back to searching for the first line that holds its name. That route is the slow one, and it is now being reworked. I want a load benchmark, next to the existing one and across the same sizes, in which no material line is exact and every ship's line has to be found by that search, so its cost and growth show up in the summary.

The benchmark file has a cache, reached through `TheFiles()`, that writes a ships file and a materials file for each size and keeps them in a map keyed by size. `Make` seeds its random generator with the size and writes each material line as the ship's name followed by the figures. So every ship's line starts with its exact name, and `BM_LoadCatalogue` only ever exercises the exact-column-0 path of `MaterialLineIndex`. The fallback used to walk every line for each unmatched ship and now goes through `FindAll` and `FirstLinesContaining` in one pass. It never runs here, so I cannot see what it costs or how it scales.

The simplest way to force the fallback is to keep the same ship names but write each material line's name with a trailing blank. Column 0 then probably reads as the name plus a space, so no lookup is exact, and I still need to check that `ColumnZero` does not trim it. The name still appears at the very start of its line, which is a character start, so the search should find it there. I prefer this to a separate generator with names buried mid-line. It reuses `Make` with one flag, and because the seed stays the size alone, both variants carry the same figures and line counts. Apart from the blank after each name, the only difference between the two runs is which lookup path is taken. It is also a realistic slip for a hand-edited file.

Adding a flag means the cache and the file names must both tell the variants apart. If I keep the map keyed by size, the second variant would get back the first variant's catalogue. If I keep the file names `ships-<size>.csv` and `materials-<size>.csv`, the second write would overwrite the files the first cached entry points at. So the key becomes a pair of size and flag, and the file names get a `-blank` suffix for the new variant. `Get` takes the flag with a default of false, so the existing call in `BM_LoadCatalogue` keeps its meaning.

For the benchmark body, I move the current load code into a shared function that takes the flag. `BM_LoadCatalogue` and a new `BM_LoadCatalogueWithoutExactLines` become thin wrappers around it, and the new one is registered with `AllSizes` like the others. The shared body keeps the check that the loaded count equals the size and the `ships` counter. That check only confirms every ship was loaded, not that each ship got the right line. Whether a shorter name could match inside an earlier line depends on how names are generated, so I should look at that rather than assume it cannot happen. The summary reporter works from the benchmark names, and I should confirm that a third family appears sensibly in its per-size and growth output.

Correctness of the search itself belongs to the unit tests, which pin the character-start rule. This benchmark should pin two things: every ship is still loaded when no line is exact, and time grows with size in step with the exact-line run rather than quadratically, as the old per-ship walk would.